Tests have no way to make a save fail, so nobody checks what a failed write of the settings file (or another saved file) leaves on disk. The settings store promises that the old file stays whole and nothing changes in memory when the file cannot be written. That promise needs a test. The test needs writes to fail on demand, and it must also work when the suite runs as root.

The test helpers can already set up a temporary Preferences folder and record message boxes and event-loop holds. Nothing can make a write fail. The obvious trick is to make the folder read-only with QFile::setPermissions (owner read and execute only). That stops new files from being created there, but root ignores permission bits, and test suites often run as root in containers. So I add a second cause: lower the soft RLIMIT_FSIZE to 8 bytes. Every write past that limit fails the way a full disk would, and it does so for root too. By default the kernel sends SIGXFSZ, which would kill the test, so I set that signal to SIG_IGN. The write then returns EFBIG instead.

The helper is scoped. The destructor gives back owner write permission, or it restores the saved soft limit and resets SIGXFSZ to SIG_DFL. I only change rlim_cur and keep the hard limit, so raising the limit back is allowed. The read-only cause does nothing for root, so bites() reports whether writes really fail: always for the full-disk cause, and only for a non-zero geteuid() otherwise. A test can then skip its assertions when nothing bites. Tests should then check, with each cause, that after saveSettings fails the old file's content stays whole and the values in memory have not moved.